The library cannot be built and consumed as a shared library at the moment. Its public headers do not mark which functions and classes are exported. With hidden default visibility, or on Windows DLL builds, programs that link against the shared build fail with unresolved symbols, for example composition_state_from_byte, DisplaySetView, SetGrouping and DisplaySetAssembler. The public API should be usable from a shared build, just as it is from a static one.

In this header, composition_state_from_byte is a plain declaration. DisplaySetView, SetGrouping and DisplaySetAssembler are ordinary class definitions with no export annotation. Any of their members defined out of line in the library's source files are therefore not exported when symbols are hidden by default or when building a DLL. Callers can compile against the header but fail at link time. HeldBytes is a helper here, and it still needs a look whether it must be exported too. The same gap runs through the other public headers: segment parsing, the byte sources, the RLE codec, the segment payload structs, the OCR error and the Extractor. I want one consistent fix across all of them.

I'll include capsift/export.hpp and put CAPSIFT_API on the free function and on each class that has out-of-line members. Exporting the whole class is less fragile than annotating each member, because new methods get picked up automatically. Plain aggregates and enums need no export, and the macro should expand to nothing for static builds. The build probably has to define the export and import symbol and set default visibility to hidden. A useful test is a consumer that links the shared library and calls composition_state_from_byte and DisplaySetAssembler.